Qt Linguist support is still a stub. Opening TS files, importing a folder of them, saving a column, and exporting all do nothing and report failure, so Qt projects cannot be edited at all. Users need to open one or more TS files, or a whole folder, and see one column per language. They need to edit translations and save a single language or write everything back to the matching files. TS files also record whether each message is finished, so that mark should be visible and editable, and kept when the file is written.

Right now QtTranslationModel only sets up its two leading headers, Original Text and Group. importFromDirectory, openFiles, exportToDirectory and saveColumn all return false, and the model says nothing about a finished state. The GNU model alongside it is getting real reading and writing of PO catalogues, so the Qt side should reach the same level. Its format also has something PO does not: a per-message finished flag.

For reading, I want one private routine that both entry points share. It resets the columns to the two leading headers, then goes through each path. It asks the TS helpers for the file's language, skips files that declare none, appends the language as a column, and feeds every message into addTranslation with its group, source, text and finished flag. It records the path in languageFiles and ends with updateMessageCount. openFiles rejects an empty list, takes the directory from the first file, and loads project settings. importFromDirectory lists the *.ts files in name order and goes down the same path. An empty folder still counts as a successful import with no language columns. I should check that this is acceptable for the caller, since the GNU model returns false for a missing directory.

For writing, one helper opens a TsDocument on a path, walks the column's cells with columnWalk, updates each message by group and id with its text and finished mark, and returns whether the save succeeded. saveColumn takes its path from columnFilePath and fails when there is none. exportToDirectory scans the project directory for files named *_<language>.ts. Several columns can show the same language, so I write each language only once. I keep going after a failed write so that one bad file does not stop the rest. The export reports success only if some file matched and every write succeeded. The loop indexes columns at leadingColumnCount() plus the column, so I still need to confirm that columnCount() and writeColumnToFile use the same numbering as that offset.

The finished state needs the most care. The header overrides hasFinishedState to return true and declares isFinished and setFinished. Both map the view column to a language with languagePosition and return quietly when it is negative. They then look up the entry with findTranslation. That lookup returns a const pointer, so setFinished has to cast the constness away. The model owns these entries, and adding a mutable accessor to the shared base class would widen what the other formats can do. I will leave a comment explaining the cast. The writer has to carry the flag through updateTsMessage, or toggling it would be lost on save.

Tests should check several things. Opening two TS files yields two language columns, and a file without a language is skipped. openFiles with no files returns false. The finished flag read from a file shows up in isFinished. setFinished followed by saveColumn changes the flag on disk. exportToDirectory writes each language once and returns false when no *_<lang>.ts file exists. The rest of each file's content should survive a round trip through saving.